The element assembly loop issues hand-written cache prefetches for elements a fixed distance ahead. This relies on a GCC/Clang builtin that not every compiler we target provides. It also reaches into the internal-force target unconditionally, so it assumes that target is always present. The prefetching adds complexity to the hottest loop without a clear, maintained benefit. I want the loop to be plain, portable code that simply adds each element in partition order.

Right now `assemble` walks each thread's slice of `partition.elements`. While that slice still has at least `kPrefetchDistance` (8) more elements to go, it calls `prefetchElement` for the element that far ahead, then calls `add` for the current one. `prefetchElement` issues `__builtin_prefetch` for each node's coordinates, its entries in `u` and its slot in `targets.internalForce`. When a sparse system is attached, it also prefetches every third of the element's value positions. None of this changes results, since prefetches are only hints. But the builtin ties the file to compilers that have it. The call `targets.internalForce->data()` also assumes that pointer is never null, which probably does not hold for every caller that passes `AssemblyTargets`. The `system` branch, by contrast, does check its pointer.

I could guard the builtin behind a macro and add a null check. That keeps a tuning constant and a second copy of the element-to-node indexing that must stay in sync with `addElement`. The gain depends heavily on the hardware and mesh ordering, and I have no measurement to justify keeping it. So I am removing `kPrefetchDistance` and `prefetchElement` entirely and leaving the loop as a straight call to `add`. Nothing else in the file should reference them, but I still need to look for other uses elsewhere. Tests should pin down that assembled internal forces and matrix values are identical to before. That includes partitions shorter than eight elements and runs with no sparse system attached. The file should also build on a compiler without the builtin.